When every scored card on a leaderboard is left out, for example every card lacking a net or a handicap, the board still runs and prints a page with only captions. Instead, nothing should print, and a box should say that nobody is shown and why the cards were left out.

Today RunLeaderboard refuses to print an empty board only when a flight or a sex is chosen and selectsACard finds nothing under report.SelectionFormula. A plain board whose cards are all filtered out by totalsNeeded falls through and prints a page of captions only. In this test, Ann's card has no handicap and no net, so RunLeaderboard currently returns true. I will drop the flight/sex condition so that any board with no card to show stops. I will also collect each leave-out note, alongside appending it to the sub-heading, so the box can name the reasons.

The notes should only be added when cards were really dropped by the leave-out filter and not simply absent. For that I will give LeaderboardFormula a leaveOut argument, defaulting to true, and check the formula without it. The test here should pin down that RunLeaderboard returns false and that there is exactly one box. The box text should be the "no golfers" sentence, then both notes, each after "\n\r" and ending in a full stop. The test should also check shown's count and that GolfersIncluded still carries both notes.